When a run starts with the power supply in its short-USB update mode, the supply's reboot file only runs if a global, process-wide switch has been set. Tests have to flip that global by hand and reset it between cases. The DEBUG setting from the package should reach each firmware part directly. That way behaviour follows the configuration that was read, and no shared state carries over.

Today UpdateFirmwarePart decides whether to run the reboot file after the images. The condition is part.reboot, or the target started in update mode, the part is the supply, and the global rebootPsAfterSusbStart is set. ReadConfiguration fills that global from the DEBUG key RebootPSafterSUSBstart. The test table sets it through KestorProcess::RebootSupplyAfterUpdateModeStart(true) in one row's setUp and clears it with process_ before every row. That works, but the flag lives outside the part the programmer is given. The test depends on a reset that is easy to forget, and nothing ties a part to the configuration it came from.

I'll give FirmwarePart its own rebootAfterUpdateModeStart and read the DEBUG value into UpdateConfig before the steps. ReadFirmwarePart then copies it into each part, and the programmer checks part.rebootAfterUpdateModeStart. I keep assigning the global as well, since other code probably still reads rebootPsAfterSusbStart. Removing it needs a separate look. In the test, the psReboot part carries the flag itself. The setUp only marks startedInUpdateMode, and the per-row reset goes away. The config test should assert that the parsed module has the flag set along with the global. The reboot row should still expect okreboot.bin after both images when the target started in update mode.